The updater prints "the updater could not start (there is no update framework on Linux)", which blames something that is not a fault. Meanwhile, when "check for updates" fails to open the download page because no browser handles web addresses, nothing is reported. The log should stay quiet about the missing framework. It should say clearly when the page cannot be opened, and why.

Today `Updater::start()` writes one line whenever there is an update source, saying the updater could not start because Linux has no update framework. That is normal on this platform, so the line only alarms people. `checkForUpdates()` calls `openURL_` and ignores what happens. `QDesktopServices::openUrl` already returns a bool, but the shared updater wraps it in a lambda that throws the result away. The real failure, a desktop with nothing to open web addresses, therefore goes unnoticed.

I plan to drop `start()` completely rather than just silence it, because it does nothing else useful. Its callers probably still need a look. `URLOpener` will return bool, which lets `shared()` pass `QDesktopServices::openUrl` directly. On a false result, `checkForUpdates()` logs the page address and the cause. When the page is not a web address or there is no opener, it still returns quietly. The log comment in the constructor docs needs rewording to match. Tests should cover two cases: a successful check logs nothing and opens the page, and a failing opener logs exactly one line per check naming the URL.